The logic that breaks a composed instruction code into page, opcode and optional postbyte exists only as a private helper inside the dispatch file. Other code that reads codes in the same form the log writes them (for example 10a39f) cannot use it, which invites a second, drifting copy. The decoding should live in one shared place. Every current user should go on reading codes exactly as it does today.

Today the dispatch file holds a local CodeParts struct and a split function in its anonymous namespace. It decides in three steps. A code above 0xFFFF is a prefixed opcode plus a postbyte, with the page taken as the first byte minus 0x0F. A code above 0xFF is either a page prefix plus an opcode, when isPagePrefix accepts the high byte, or an unprefixed opcode plus a postbyte. Anything smaller is a bare page-0 opcode. entryFor and maskedCode both depend on it. Being file-local, it can't be reused, and the header that already builds kCodeMap is the natural home. I'm moving the struct and the function there verbatim as a constexpr splitCode, and adding a comment that ties the format to how the log writes codes.

Both call sites just switch to the new name. The range check in entryFor still rejects pages outside 0–2, since a three-byte code with an unexpected first byte gives a page outside that range. Because the body is unchanged, behaviour shouldn't move at all. A test should pin one code of each shape: a bare byte, a page-prefixed opcode, an opcode with a postbyte, and a prefixed opcode with a postbyte. Now that splitCode is constexpr, those checks can be static_asserts. Other places that parse codes by hand probably still need a look.